The multi-shaft window and the jet-fan window count the jet fans a section needs by two separate pieces of code. They can disagree on a quotient that lies just off a whole number. Both windows should count fans by one rule.

Separately, when the shaft sections are laid out again, jet-fan groups can be left at stations that no section covers any more. Those groups should be removed from the list. The user should get a one-line hint naming the removed groups by station, so nothing disappears without notice.

JetFansNeeded rounds the quotient of need over the rise of one fan itself. If the quotient is within kWholeFanTolerance of a whole number it takes that number, otherwise it takes the ceiling. The jet-fan balance keeps its own count, so the two windows hold two copies of the rule, and a fix to one would not reach the other. I will make JetFansNeeded call jetfan::LeastFansForRise for everything after its guards on the need and on the rise. The constant and its description then go from the header. The nullopt cases stay: a positive need against a rise at or below 0, or a value that is not a number. A count too large for any number probably becomes nullopt as well, and the header should say so.

For the sections, I want a pure helper, GroupsOutside, that the form can call and a test can check. It takes the group rows and a list of (start, end) station pairs. It reads each group's station with vb::Val on its first cell and returns the 0-based positions of groups that fall in no pair. A pair may run in either order and includes both ends. DroppedGroupsHint builds the message from the stations as typed. It names the first four, adds "等共N组" when there are more, and returns an empty string when there are none so the tip can be cleared. The form must remove rows from the last one back, so each stored position still points at its row, and it shows the hint in a red tip label.

Tests should check that both callers give the same count:
- 2.5 gives 3.
- 4.99 gives 5.
- A quotient that is a rounding of 3 gives 3.
- 3.00000001 gives 4.
- A tiny quotient gives 1.
- A large quotient gives 40000.

They should also check a group exactly at a row's end, a group just past the end, a row given in reverse order, and the five-station hint text.